The test harness that launches caskeld in an isolated HOME can only ever run the server itself. Tests also need to drive the desktop program, caskel-app or a copy of it, under the same isolated setup: headless, pointed at a chosen socket, and using the same pinentry and environment handling. Tests also want to start a second program next to the first one with exactly the same environment, so that both see the same HOME and settings.

Right now CaskeldProcess::start builds the environment inline. It takes HOME, the pinentry variables (dropping CASKEL_PINENTRY when unsetPinentry is set) and extraEnv, then filters inherited XDG_* and CASKEL_* names through environmentWith. After that it always execs buildPath("src/caskeld") with --socket socketPath_. The desktop program does not take --socket. It reads CASKEL_SOCKET, and it needs a display. I'll add a desktopProgram option. When it is set, argv is the launcher, then that program, followed by extraArgs. The environment gets CASKEL_SOCKET set to socketPath_ and QT_QPA_PLATFORM=offscreen. Both go in before extraEnv, so a test can still override them. Because CASKEL_SOCKET is among the names stripped from the inherited environment, setting it explicitly in the map is the only way it reaches the program.

I'll move the environment construction into a public const environment() method, so a test can reuse it to start something else beside the server. One ordering detail matters. start must assign options_.socket to socketPath_ before building the environment, because CASKEL_SOCKET reads socketPath_. Tests should check that a desktop program launched this way sees the chosen socket and runs offscreen, and that extraEnv still wins over those defaults. They should also check that the plain caskeld path behaves as before. The header needs the new option, with a comment, and the method declaration.